Today `r4t8ctl write --ini FILE` erases and rewrites the controller's four blocks without keeping a copy of what was there. It also does not check that the write took. One bad file or a failed transfer can lose a working configuration with no way back. Writing should first keep a copy of the old blocks and then confirm the result. The tool should also let me restore such a copy, take a backup on its own, and preview which fields a settings file would change. The usage text must describe all of this.

The usage text in kUsage lists write as loading a settings file, erasing and writing the four blocks, and sending write-done. That is all it does. The exit-status line says 1 means refused or failed. The dispatcher in CtlApp::Run is gaining backup, restore and diff alongside write. A shared RunSafe loop around a SafeWrite prints the backup path and returns failure when the outcome isn't Succeeded. Backup and verify become the default rather than opt-in, with --no-backup and --no-verify to skip them and --dir for the archive. So the top-level usage has to say that write now backs up first and reads back and compares. It also needs entries for the three new commands.

The exit-status sentence also needs a note that a write whose read-back differs exits 1. A script checking only for 0 would otherwise be surprised. The text is getting longer, so I'm moving "COMMAND --help" onto its own line. Restore takes a positional FILE, and the text should say it writes a backup's raw .bin blocks. A test could check that the usage mentions each new command and the read-back failure status.